The voice dictation desktop test is flaky. It drives the page by pressing buttons with the pointer. When other tests run windows on the same display, that steals focus and keystrokes from them, and it depends on the button being scrolled into view. The test also waits for a readiness condition that may pass before the dictation section is actually usable. When it fails, the messages give too little of the page's state to diagnose. It also wrongly fails when the engine reports the spoken sentence more than once, for example when a pause ends an utterance before stop. The test should be reliable and its failures informative.

Today the test waits until the download button exists and `window.demoBridge.inApp` is true. It then scrolls the dictation section into view and uses `d.press` with a visible label: "Download speech model", "Microphones", "Start dictation", "Stop dictation". Pressing through the driver probably moves the real pointer and clicks. On a shared display that can pull focus away from other tests' windows, and their keystrokes can land in the wrong place. That coupling between tests on one display is the root of the flakiness I want gone.

I'll add a small `click` helper that runs `document.getElementById(id).click()` through `d.js` and asserts that the call succeeded, printing the driver error if not. It addresses buttons by id (`voice-download`, `voice-mics`, `voice-start`, `voice-stop`), so no pointer moves and no scrolling is needed. The `scrollIntoView` call can go. I could have kept `press` and tried to isolate displays per test, but that is infrastructure work. Clicking from script still exercises the page's own handlers, which is what this test is about. The microphone choice already sets the select's value and dispatches a change event from script, so this matches an existing pattern in the file.

Dropping the pointer also removes the natural delay before the first press, so the readiness check has to be real. Instead of checking that the element exists and the bridge is in the app, I'll wait for `dataset.ready === 'yes'` on the `dictation` element. The page needs to set that attribute once its handlers are wired. That is a change to the page itself, and I still need to make it and confirm where it belongs.

For diagnosis I'll add `page_state`. It reads the text of `voice-session`, `voice-partial`, `voice-said`, `voice-reply` and `voice-progress` via the existing `text_of` and prints one per line. I'll attach it, together with `folders.log()`, to the wait for the engine to hear something and to the wait for the session to end. Previously the first of those printed only the log and the second printed nothing, so a hang there gave no clue.

The final assertion currently demands that `voice-said` equal exactly `kSaid` followed by a newline. The `speech_like()` signal is followed by silence. The engine may treat that pause as the end of an utterance and emit a final text before the stop arrives, and the stop then flushes another. Both are correct behaviour. So I'll require that the text starts with one `kSaid` line, and that every chunk of `strlen(kSaid) + 1` characters equals `kSaid` plus a newline. That needs `<cstring>`. Stepping through the text at that stride means a trailing fragment or any foreign text still fails the check, because `substr` at the last offset would be short or different. An empty result fails the `starts_with` check.

The test should keep pinning down what matters. The model file downloads byte for byte to `voice/ggml-base.en.bin`. Choosing "Desk Mic" produces a `voice_set: ` reply. The session reaches listening and then ended. Only the model's sentence is ever said. `voice_start` and `voice_stop` are each called exactly once, so clicking from script must not double-fire either command.